The name a listing shows for a table entry is worked out in several separate places. The plug-in, the mount tree and the tests' own helper each compute it, and they can drift apart. The host's values (time, attributes, separator) are also repeated as literals. I want one shared definition that all of them use, so that tests check the real rule instead of a copy of it.

Today the test support defines its own listed_name. It calls safe_relative_name with the separator from expected_host(), and on Windows it adds back a folder's trailing '\\'. The mount tree does something similar on its own: it calls safe_relative_name with '/' and tests for a folder by looking at the last character. expected_host() also repeats the file time and attribute literals for each platform. So the tests partly re-derive what the product does, which means a change in the product rule could go unnoticed. The product will use host_convention in the plug-in's process_current, the mount tree and expected_host. The test header can then bring host_convention::listed_form in with a using-declaration, and every test caller simply switches from listed_name to listed_form.

This file only needs that rename, in two places. The first is the expected listing in PatternsSelect. The second is the collision message in CollidingEntriesKeepTheFirst, where "a\\b.txt" has to render the way the host lists it. Because the tests now share the product's function, they no longer pin the literal values. That job probably belongs to separate tests in the archive tests, which should pin the separator, the folder marking and the time/attribute constants.